The long batch-load test of the main window is meant to show that the window keeps answering, keeps counting up, and stops when Escape is pressed while a big list loads. Every real row in its 50,000-line list names the same file. The list counts a path it has already counted from memory, at no cost, so the real rows are nearly free after the first one. On a quick machine the load may then finish in a few turns, and the test checks little. Each real row should cost a real count.

Today the test writes a batch file of 50,000 rows. Every tenth row points at dir / "real.pdf", a three-page PDF, and the rest point at missing "gone" files. The idea is that missing files are cheap and the real ones are costly enough to spread the load over many turns of the window. But the list remembers counts for paths it has seen. After the first real row, the other 4,999 all hit that memory. So the whole load is mostly cheap lookups, and the responsiveness and Escape checks may never see a load in progress.

The fix is to give every real row a path of its own. Copying the PDF 5,000 times would work, but it writes a lot for no reason. A hard link from realN.pdf to real.pdf is a distinct path with the same bytes, made with ::link. I want an ASSERT_EQ on its return value so a failed link stops the test at once rather than showing up later as "No File." rows. Probably the file needs <unistd.h> for ::link; that still needs a look. I'll put the naming in one lambda, rowName(i): "real" or "gone" plus the index plus ".pdf". The loop that builds the lines and the later check on the kept row's file name then agree by construction, and the comment about cost moves up next to it.

The other checks must still hold. Row 100 is a multiple of ten, so it is a link and should still report "3" pages. Row 101 is missing and should still read "No File.". The last kept row's name now comes from rowName(kept - 1), whichever kind it is.